A table window clamps its width to its content, which breaks it under the MDI area's minimise and maximise. Maximised, it cannot fill the area. Minimised, it cannot shrink to an icon. Create and Update also resize the live frame, so a maximised table gets knocked out of shape. The clamp should apply only in the normal state, and restoring should bring back the table's normal size and grid layout.

Today HoldWidth turns the width it is given straight into maximum and minimum widths on the frame, whatever the frame's window state. Create and Update call frame.resize on the current geometry. A maximised frame therefore cannot grow past the content width, and a minimised one is held wide. A resize while maximised also lands on the maximised geometry instead of the remembered normal one. I will remember the limit in a widthLimit_ member (in twips) and move the clamping into ApplyWidthLimits. That function lifts both bounds when the frame is minimised or maximised. Create and Update will write the size into the frame's normal geometry rather than resizing the live frame. Removing the clamp after the state has already changed would be too late, because Qt sizes a maximised frame under the old limits.

So I will override eventFilter and install it on the followed sub-window. On a WindowStateChange that is not an override and leaves the frame minimised or maximised, it lifts the limits before the frame's own handling runs. When the state returns to normal, the state-change connection in FollowActivation reapplies the limits and calls LayOutGrid. A test should maximise a narrow table and check that it fills the area. It should also minimise and restore, then check that the clamp comes back and the grid regains its place. Finally it should run Update while maximised and check that the restored frame shows the new height.